Every extension connection class repeats the same boilerplate. The relationship connection, like the CloudKit, cross-process notification and hooks connections, declares its own static `make` factory and a protected constructor that stores a typed `parent_` copy of the owning extension. It also overrides `newReadTransaction` and `newReadWriteTransaction` only to build its matching transaction class. This copy-paste is easy to get wrong, for example forgetting `prepareForReadWriteTransaction`. I want the relationship connection to drop that repetition, the same way the other extensions are doing, while `relationship()`, the edge cache and statement handling keep working.

Today `DizEvozidizRelationshipConnection` derives directly from `DizEvozidizExtensionConnection`. Its constructor takes a `DizEvozidizRelationshipPtr` and a `DizEvozidizConnection*`, passes both to the base, and keeps its own `parent_` copy so that `relationship()` and `quotedTableName()` get a typed pointer. The static `make` wraps `platform::make`. The two transaction factories downcast `shared_from_this()` and call `DizEvozidizRelationshipTransaction::make`. The read-write factory also calls `prepareForReadWriteTransaction()` first. None of this is specific to relationships. The CloudKit, cross-process notification and hooks connections carry the same pattern.

The shared header `DizEvozidizExtensionPart.h` provides `DizEvozidizExtensionConnectionWith<Self, Extension, Transaction>`. I will base the connection on it, naming itself, `DizEvozidizRelationship` and `DizEvozidizRelationshipTransaction`. The template supplies `owner()` for the typed extension pointer, so `relationship()` returns `owner()` and `quotedTableName()` calls `relationship()->tableName()` instead of reaching into `parent_`. The protected constructor becomes an inheriting `using DizEvozidizExtensionConnectionWith::DizEvozidizExtensionConnectionWith`. The `parent_` member, `make`, and both transaction overrides go away.

Keeping thin per-class factories that call a helper would still leave each class declaring the same overrides. Putting them once in the template is what removes the risk of drift. The transaction only needs a forward declaration here, because the template uses it as a type parameter. That replaces the old forward declaration of the connection and its `DizEvozidizRelationshipConnectionPtr` alias.

I need to check every user of `DizEvozidizRelationshipConnectionPtr` and `make`, probably on the relationship extension's side where connections are created, and move them to whatever the template offers. The `DIZ_EXTENSION_CLASS` macro still names `DizEvozidizExtensionConnection` as the base. That fits if the template sits between the two, and the other extensions use it the same way, but I should confirm it. The destructor, `_flushMemoryWithFlags`, the edge cache and the pending changes stay as they are.

Tests should pin down three things:
- a read-write transaction still triggers the connection's read-write preparation;
- read and read-write transactions on the relationship extension get a `DizEvozidizRelationshipTransaction` bound to this connection;
- `relationship()` returns the same extension instance that created the connection.